The orders list can match a very large number of rows, for example a common surname among a million orders. Today the grid reads every row before it shows anything, so the window hangs. It should show the first rows at once and fill in the rest shortly after. Printing and export must still cover the whole list.

Today the grid's setQuery hands the statement to the rows model, and the model reads every row in one step before the view gets anything. For a long list that stalls the window. I want the grid to take a count of first rows, zero meaning everything at once, and pass it on to the rows model. The model can then read that many rows, keep the rest of the query open, and read the remainder from the event loop. The count belongs to the grid, which the form configures, so it is stored as a member and set before any query runs.

Print and export read the whole model, so the grid also needs a way to pull in the rest right away, and those actions must call it first. A test should pin down several things. Only the first rows are there at first. After processEvents the rest arrive and the current record stays current. Later rows still get their dates turned back into dates, and totals cover every row. A short list loads whole. A new query drops the rows still to come from the old one, and finishLoading loads everything immediately.